When an instrument answers "*IDN?" with more than fits in the 300-byte read and keeps unread output, the unread tail stays on the connection. The next query, either the private model query or the first measurement, then gets leftover identification text instead of its own answer. Connecting should leave each query with its own reply. An instrument that never stops sending must still not hold up the connect for long.

Today query_device_identity, query_private_model and query_product_id each call m_premote->query on session() and take the single read. Whatever is cut off stays queued with an instrument that keeps output, so it becomes the "answer" to the following command. I want one private helper that runs the query and then, while remote_if_t::more_follows reports more, reads on the same session and drops the bytes. It returns the first status untouched, so the callers' "< 0 means failed" checks and the parsing of the first part stay as they are. Making the single read larger would only move the limit. Draining before every query would spread the work over all queries, not just the three identity ones. So the drop loop stays in the identity code. It is bounded both by total bytes dropped and by a deadline on a steady clock. A runaway instrument then leaves its remainder behind instead of blocking the connect.

I also correct the query_private_model comment, which claims the model is upper-cased, to say it comes back as the instrument wrote it. Tests should use a simulator that keeps output. They should cover a model found in the part read, a model only in the tail (so the private query follows), a tail needing many reads where a later set/get voltage round-trips correctly, and a tail past the byte bound whose rest is still readable afterwards.